On a desktop PC the views behave as if the machine were an Apple chip. Depending on what is read, cards for the neural engine, memory power and the chip's other blocks can show up without figures behind them. The tray text shows a number, probably 0, for a stored item such as GPU power even when the machine has no such counter. The machine card also truncates memory (24.9 GB shows as 24 GB) while the RAM line rounds it, so the two disagree. Each view should show only what the machine actually measures, and memory should read the same in both places.

Today the menu bar text decides that a figure is absent in one case only. In `value` and `minimalValue`, an item that measures energy turns into `kAbsent` only when the sample has no power at all (`!s.hasPower`). A PC that reads CPU and package power but has no GPU counter still has `hasPower` set. So a stored "gpuPower" choice falls through to the formatting switch and prints whatever sits in the field, which says nothing true. The same gap exists for the usages and temperatures, where the tray has no idea whether the machine gives them.

The sample can already carry a machine description with its `measured` figures. The right source of truth is therefore per item: when `s.machine` is present, each tray item asks whether its figure is measured, and an unmeasured one shows "—". If there is no machine description yet, I keep the current behaviour and treat everything as measured. That way an early sample does not blank the tray. I will not drop the unmeasured item from the stored choice. The preference should survive, so that moving the settings to a machine that does have the counter brings the figure back. System power and free RAM stay always measured. The first comes from the battery side, and RAM comes from the memory reading, not a counter.

On the collection side, the collector builds its own capability table from a faked delta in `capabilitiesOf`. That duplicates what the metrics object can describe. I want a single description: `PowerMetrics` works out the measured figures from each real delta plus its sensors, and the collector refreshes its copy from that description after every snapshot. Any remaining readers of `capabilities_` in the collector still need a look so they agree with `measured_`. The export side gets a small per-domain lookup into the measured figures, replacing the removed include of `core/all_power.h`.

The memory mismatch is a formatting question. The RAM line rounds, so 23.5 used of 24.9 total should read "RAM 24/25 GB", and the machine card should say "25 GB" too rather than truncating to 24. Non-finite values keep the em dash, both for used RAM in the tray and for a total beyond an int64 on the card. A machine with one kind of core should read plainly as "8 cores", with no efficiency/performance split and probably no zero-count half.

For the test, I want a realistic desktop sample: eight performance cores with sixteen threads, a discrete Radeon with its own power, a "Package rest" channel, one fan, and measured flags only for what such a machine reads. The detail view must hide `aneCard`, `memoryCard`, `otherSocCard` and `eClusterBar`, keep `pClusterBar`, and show the card's 31.00 W in the GPU header. It should also match a new golden tree and save a screenshot. The menu bar panel must hide `aneRow` and `dramRow` and match its own picture.

Last, I check `menuBarText` directly. With GPU power measured, "socPower,gpuPower" ends in "31.0W". After turning `gpuPower` off in the description, it ends in "—", and the SoC part before the first space stays unchanged, which proves only the lacking item changed. Table rows pin the rounding cases and the single-core-kind text.